Leaving update mode swallows a failed re-open: when the plugged device cannot be opened again, DisableUpdateMode returns quietly and leaves the camera offline, so the caller never learns it failed and cannot retry. It should raise a NoAccessException instead, and a further DisableUpdateMode call should retry the open.

Today DisableUpdateMode takes the state lock and calls DisableUpdateModeLocked, which returns early when the camera is not in update mode. Re-opening goes through BringDeviceBack, which catches every failure, detaches the device and returns false. Nothing tells a device that is away apart from one that is plugged but would not open. Both end offline and silent, but only the away device comes back on its own at the replug.

I plan to have the re-open report why it failed. When the device's access status reads "NoAccess", the device counts as away and nothing is raised. Otherwise the failure is kept, and DisableUpdateMode raises "Device could not be opened again!". I will not raise on every failure, because a device pulled during update mode should still return quietly at its replug. On a connected, offline camera that is already out of update mode, DisableUpdateMode tries the re-open again and raises "Device is offline!" while the device is away. This test pins the new message when GetRemoteNodeList fails once on a plugged device, and that the camera stays connected, out of update mode and offline. The header comment must be updated to match.